The board download tests keep their own private helper for talking to the board's device, and they also hold a handful of chip-level tests (reset flags, how long flash and EEPROM writes hold the CPU, lost characters, reset on open, watchdog reset, a refused low bootloader) that have nothing to do with downloading. Other board tests need the same raw terminal, sometimes with a shorter wait than the full patience. The terminal should become a shared helper whose wait can be set, and the chip tests should leave the download file so each file tests one thing.

Today the download test file defines a `Terminal` class in its anonymous namespace. It opens the board's device raw and non-blocking, sends bytes and checks that they were all written, and has a `readUntil` that polls in steps of at most 100 ms until the wanted text has arrived or `patienceMs` runs out. Whatever comes up to and including that text is handed back, and the rest is kept for the next call. Because the class is private to this file, no other test can reach the board's line without copying it. The wait is fixed at the full patience, so a test that expects the board to stay quiet for a short while would have to sit through all of it.

The chip model is being reworked. It gains a model table, power cuts, self-programming and EEPROM write timing, and a debugger stub, so the tests that probe the chip itself will grow. The `BoardChip` tests sit at the bottom of the download file along with their helpers `Probe`, `ticksIn` and `appears`. They run the board-probe firmware, not a bootloader under download, so they belong in a suite of their own. That suite can grow next to the chip work without making the download file harder to read.

I am lifting `Terminal` into a shared header with its members unchanged: the constructor, `isOpen`, `send`, `readUntil` and the deleted copy operations. `readUntil` gains a `timeoutMs` argument that defaults to `korvel::testing::patienceMs`, so every existing call behaves as before. The implementation moves into its own source file, and the POSIX and Qt includes go with it. `QDeadlineTimer`, `QFileInfo`, `QThread`, `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` leave this file; `QTemporaryDir`, `signal.h` and the rest stay. I thought about keeping a copy here and writing a second one in the new suite, but two versions of the line-reading loop would drift apart. A default argument is also simpler than a separate method for short waits.

`pressReset` stays here, because the download tests still press reset. The chip tests use it too, along with `record`, `endRecord`, `writeFile`, `readFile`, `readImage`, `slice` and the sizes `flashSize`, `eepromSize` and `bootStart`. Those live in this file's anonymous namespace or come from headers such as `TestFiles.h`. I still need to check which of them the new chip suite can include and which it must get another way; it may be cleaner to share `pressReset` and the record builders as well. The build also has to pick up the new terminal source and the new test file, and it has to pass `KORVEL_BOARD_PROBE_HEX` to wherever the chip tests end up.

One edge case is how `patienceMs` is named. This file uses it unqualified while the header spells out `korvel::testing::patienceMs`, so the download file probably relies on a using-declaration that must keep working. The moved `appears` helper also uses `patienceMs`. A timeout shorter than the poll step is fine, because the wait is already capped by the deadline's remaining time. Leftover bytes still carry over between calls in the moved class, and the chip tests that read in several steps depend on that.

For tests, the download suite must pass unchanged, since its terminal behaves the same. The chip tests should keep exactly the same assertions after the move. These include the reset flags in the probe's answers, the at-least-850 and at-least-2125 tick write holds, the two kept and eight lost characters with the log lines to match, and the board's exit status. Once the power-cut work lands, a test with a short `timeoutMs` that checks the board sends nothing would exercise the new argument.